Entering a study date earlier than the birth date in the new-subject form is accepted without a word, even though "Année en cours" then has no reading. The user should be asked to confirm with a plain yes/no question, and the form should stay open on the study date if they decline. Save dialogs should also show a meaningful title and a proposed file name instead of Qt's defaults. The test double must record both, so tests can check what was asked.

The scripted interaction in this header is the test double for the Interaction interface. It records every question in `asked`, with prefixes such as "message: ", "question: " and "save changes: ", and answers from queued scripts. The interface is gaining `askYesNo`, a Yes/No box that gives No when closed. TNouveau::inputsAccepted will use it when the study date falls before the birth date. `askYesNoCancel` would be wrong here: a third button has no meaning for "keep this date?". `saveFileName` also gains a `SaveDialogText` carrying a title and a proposed name. Because these are pure virtuals, the scripted class has to declare both overrides or it stops compiling.

In the double, `askYesNo` will log "yes or no: " plus the text. When no answer is scripted it falls back to No, which matches the real box when closed. For each save dialog I will add `saveDialogTexts`, holding "title | name" and not in step with `dialogFolders`, which also counts open dialogs, and I will update the comment listing the prefixes. Tests should pin three things. First, the question appears only when study precedes birth. Second, a No or an unscripted answer keeps the form open. Third, each save command passes the expected title and proposed name.